A button whose saved back colour is a system colour comes back from a load as a fixed RGB value, so saving the form again silently replaces the system colour with a literal one. It should round-trip unchanged. Stored image sizes outside the five supported squares should load as the smallest.

Right now ReadProperties passes the "cBack" value through gfx::ResolveColor. A stored &H8000000F& therefore becomes 0xF0F0F0 in p_.backColor, and that loses the system-colour flag. hoverBackColor defaults to p_.backColor, so it inherits the resolved value too. I can't fix this at write time, because there is no telling which system colour an RGB came from. So I'll keep the colour as stored and let the drawing side resolve it. Colours().face should then hold a plain RGB with no high byte. The other places that read BackColor() for drawing probably need a look, to make sure they resolve it. The test should expect BackColor and HoverBackColor to be 0x8000000F after loading, face to carry no flag bits, and a re-save to write "cBack" as "&H8000000F&" and leave out "cBHover" since it equals the back colour.

While I'm in ReadProperties, ImgSize accepts any integer. Only multiples of 8 from 16 through 48 exist, which are the five squares. Anything else, such as 20, 0 or 64, should fall back to 16 rather than reach layout with a size that has no matching square.